The Win32 tests check path prefixing twice: a small table test of the extended-length prefix, and a full Coding and Decoding round trip over real files for Japanese names and paths beyond MAX_PATH. The suite should pin each behaviour once, through the real commands.

Today `LongFullPathsGetTheExtendedPrefix` feeds strings straight into `fileApiPath`. It checks that a short path stays as it is, that a long drive path and a long UNC path gain the `\\?\` and `\\?\UNC\` forms, and that an already-prefixed path is not prefixed again. The fixture test that follows runs real files through Coding and Decoding past MAX_PATH. If the prefix were wrong there, that run would probably fail, so the table test mostly pins the helper's exact output rather than what the user sees. This fits the wider trimming, where failing-stream tests go to the command fault-injection tests and shared key tables go to a common header.

Dropping the test does cost some coverage. The round trip probably uses a local drive path, so the UNC form and the already-prefixed form lose their direct check. I still need to look at whether the command tests reach those two cases. If they do not, that coverage has to move there instead of being lost. After the change, the fixture test should keep asserting that a name longer than MAX_PATH round-trips byte for byte.